Each UI benchmark carries its own copy of the heartbeat code that measures how long the UI thread stalls: a precise 10 ms timer, a wall clock and a "since last beat" clock. Each also repeats the code that starts the test FTP server and prints why it failed. The copies have already drifted. Some read the gap at the end and some do not; one tracks when the longest gap happened. That makes the "longest gap" numbers hard to trust across benchmarks. The worker-release benchmark should measure and report the same way as the others, with the shared timing and server-startup behaviour, and its printed results should stay the same.

In EditWithConnectedWorkers I run a 10 ms precise QTimer. While a `releasing` flag is set, it records the longest time between beats. Two QElapsedTimers provide the total time and the time since the last beat. The session editor callback that OnCommand(kEditSession) invokes stamps the release time, folds in the gap up to that moment and clears the flag, so later beats are ignored. main starts FtpTestServer with a `whyNot` string and prints it itself. The same pattern is copied into the listing, queue and tree benchmarks, each with a slightly different twist.

I want a shared heartbeat object in the support code, used by all of them. It has Start, a Note that folds the current time since the last beat into the longest gap, Stop, ElapsedMs and LongestGapMs. I also want a shared server starter. I prefer this to keeping a per-file `kHeartbeatMs` and lambda, because those copies are exactly where the benchmarks diverged. With one helper, "longest gap" means the same thing everywhere. The printed interval should come from the helper's default, so the text matches what is actually measured. I need to check that this default is still 10 ms so the output keeps its meaning.

The order inside the editor callback matters. I read ElapsedMs first, then call Note so the stall up to the callback counts, then Stop so beats that come after the release don't add to the result, and only then read LongestGapMs. This replaces the `releasing` flag. The server helper probably prints the failure reason itself, since I drop the fprintf here. I need to confirm that, or a failed start would exit 1 silently.

A test of the heartbeat helper should establish three things. A blocking stall between Start and Note shows up in LongestGapMs. Beats after Stop do not change it. ElapsedMs counts from Start.